Several source files, this event-filter file and the test helpers among them, break lines by hand in ways that disagree with the project's formatter settings, and one include list is out of order. Running the formatter over them produces churn. The sources should match what the formatter emits, with no change in behaviour.

This file has two key filters. The first is on FWindow and checks for Return or Enter with no modifier other than the keypad one. That condition is split across two lines, yet it fits within the column limit, so the formatter joins it. The second is on FList and decides whether Return, Enter or Space activates the current item. Its `activates` expression sits on one line that runs past the limit, so the formatter breaks it after the `=` with a continuation indent. I am making only layout edits. The comparisons, the `~Qt::KeypadModifier` mask and the early returns keep their exact meaning.

The other files get the same pass: long lambdas and argument lists are wrapped, comment columns are realigned, chained `.arg` calls are broken, and the headers are sorted so phoneStyle.h comes after multiTestMain.h. Nothing here needs a new test. The existing keyboard and layout tests should pass unchanged, and a second formatter run should leave all of these files untouched.